After a picture is drawn with a different text-measuring table, a press and the drag that follows its redraw can map through different geometries. The figure should be laid out afresh with the host's installed table, drawing nothing. That layout must not throw away subplots already measured, and it must not force every subplot to be measured again on the next paint.

Today lay_out_figure returns early when there are no drawing ops, when no record is found, or when the figure still has the unit extent. Otherwise it runs paint_with_scratch with PaintKind::layout and then calls mark_subplots_pending. That marks every subplot for relayout, so the layout it just made is treated as provisional. This works when the host only measures with a throwaway table. Now the host keeps its paint table installed between paints, and the runtime will call lay_out_figure itself so that drag mapping follows the painted geometry. Marking everything pending would undo that layout and make the next paint measure all subplots again.

I will keep each subplot's relayout flag as it was before the layout: save the flags into a kSubplotCount array, run the layout, then write them back. A subplot that was waiting to be measured stays waiting, so the next paint measures it with its own surface. The others keep the fresh layout. The record must be looked up again after the paint, because paint_with_scratch takes the block by pointer and the old record pointer may no longer be valid. A test should check that flags which were set or clear before lay_out_figure are unchanged after it.